Text decoding and program-folder file lookup hang on process-wide globals: a mutable ANSI code page and a program folder that callers set and restore. Tests, fuzzers and benchmarks must swap these around. Every load and parse should instead use the code page and folder it is handed, so independent setups don't interfere.

Today the ANSI code page is a global string guarded by a mutex, defaulting to CP936 and changed through SetAnsiCodePage. The config fuzzer calls SetProgramFolder and restores the previous folder on the way out, which is fragile and couples separate runs. I'm replacing both with values that are passed in. A CodePage value keeps the old rule that an all-digit name gets a "CP" prefix and an empty name keeps the default. A ProgramFiles value pairs a folder with a code page and resolves paths against that folder. ParseCfgText, ParseUiItemFile and DecodeUiItemBytes take the code page explicitly. ReadCfgValues, ReadUiItemText and ConfigContext take the files.

These benchmarks then need updating. CChipRegistry gets folder.Files() so detection reads from the test folder, and the 4096-value parse passes a default CodePage(). This is a signature change only, so timings should be unaffected. Tests should pin down that the explicit limit overload still stops at its limit. They should also check that an open failure still gives "Open config file failed" when resolved through the passed folder.